Stopping the recorder session, and waiting for a single job, both spin a nested event loop on the caller's thread. While that loop runs, window handlers, timers and even teardown code can re-enter in the middle of a stop. Stop should end the session thread without serving the caller's events. A job that asks the window a question during shutdown should get the default answer, and its progress reports should not hold it up. Module state that used to be kept elsewhere, such as per-link firmware versions and the connection list, should belong to the session and be forgotten when a link changes.

Today `stop()` calls `pump_until` twice. The first call runs a `QEventLoop` with a 5 ms timer until `pending()` reaches zero. Then it queues the thread's quit and pumps again until the thread reports finished, and only after that does it call `t->wait()`. `run()` posts a job and pumps the same way until the job is done or `m_stopping` is set. It refuses outright when called from inside a job. The pumping exists because jobs on the session thread call back into the window with `call_on(..., true)`, which is a `BlockingQueuedConnection`. If the caller simply blocked, those calls could never be served. The price is that anything queued on the caller runs inside `stop()`, including from the main window's destructor. That re-entrancy is what I want gone.

I could keep pumping and filter which events run. I would rather remove the need to pump at all. Progress reports don't need an answer, so `report_caption` and `report_percent` become queued calls. Because the call now returns before the sink runs, the lambdas must capture copies of the sink and the value instead of `[&]`. The only waited-for calls left are prompts.

For those I replace the blocking invoke with a small shared state holding a mutex, a condition variable and the flags started, done and dropped. The call is queued normally. The waiting job loops on the condition variable, bounded at 50 ms, so a missed wake-up costs little. If `m_stopping` is set and the call has not started, the job marks it dropped and returns false. The queued lambda checks dropped under the lock before it runs, so a dropped call never executes later. `call_on` becomes `bool`, and the prompt path in the constructor falls back to a default `scripted_prompt` when it gets false.

`call_on` also returns false immediately if the session is already stopping, so no new waited call is even queued then. With that in place, `stop()` can drop both pumps and just `wait()` on the thread. The jobs still left end quickly, because every exchange returns 68.

One edge case needs care. A prompt that has already started keeps its waiter waiting until it finishes. That is intended, since fn is running on the caller's thread and stop cannot be there at the same moment unless the prompt itself re-enters. That nested case still needs a look. Completions of jobs that did run are delivered afterwards by the caller's normal loop, and the header comment has to say so. `run()` goes away because it can only work by pumping, so its callers need to move to `submit` or `post_with_completion`. The header documentation for `stop()` and the sinks changes accordingly. The main window also wraps its progress in a thread-bound adapter, because file routines now report from other threads.

Alongside this, per-module state moves into the session. `set_links` posts a copy of the connection table to the session thread. `module_firmware` and `set_module_firmware` are keyed by family and slave id. `module_firmware` returns 0 once the stored link no longer matches the current one, comparing id, interface type, COM port, trimmed IP address and Modbus address. Tests should pin down the following:
- a prompt requested during stop yields the default and its fn never runs;
- no caller-thread timer fires while `stop()` is in progress;
- progress reports don't block the job;
- a stored firmware reads 0 after the link's address or port changes.